When a download that reserved space is closed, the step that trims the reserved room past the end ignores its own failure through an odd cast idiom. That is hard to read and may still draw unused-result warnings. The ignoring should be plainly intentional, with behaviour unchanged.

Right now `OutputFile::close()` checks that `reservedTo_ > 0` and that `fstat` succeeds. It then cuts the file to its own `st_size` with `ftruncate`, throwing the result away through `(void)!`. That idiom exists only to get past a warn-unused-result attribute. It reads like a typo, and some compilers or linters probably still flag it. The intent is right: a failed truncation leaves every byte in place and only keeps the room past the end taken, so the download should not fail for it.

I'd rather not add a variable that is assigned and never read, since that swaps one warning for another. Instead I fold the `ftruncate` call into the same condition, comparing it against zero, and give it an empty body whose comment says why failure is tolerated. The return value is then used, and the decision to ignore a failure is written out in words. The order of checks stays the same: no `fstat` or `ftruncate` runs when nothing was reserved, and `file_.close()` is still returned either way. A test should confirm that a reserved file ends at its written size after close, and that `close()` reports only the result of `file_.close()`.